Saving over a file its owner has made read-only should fail and leave the file untouched. Today the replacing write swaps in a new file by rename, and a rename only needs write access to the folder. So a read-only file in a writable folder gets overwritten without any prompt. Ordinary writable files should still save as before.

WriteFileReplacing resolves the target and, when it is replaceable, writes a temporary file next to it and renames it over the target. The rename is allowed by the folder's permissions, not the file's. A file marked 0444 in a 0777 folder therefore gets quietly replaced. That breaks the owner's intent, and an in-place write would have refused. The fix is to check at the start: if the target exists and access with W_OK fails, return false before any temporary file is created. The check goes before the replaceable branch, so the in-place path behaves the same way.

The test should make a world-writable folder holding two files, one chmod 0444 and one 0666. It saves to both as an unprivileged user, because root passes the access check anyway. The read-only save has to return false and keep "protected". The open one has to succeed and read "new".